When a whole-number setting is read from text like "1e20", "-1e20" or "nan", the value comes out wrong, because converting an out-of-range or NaN double to int is undefined. Such settings should saturate at the int limits, and NaN should read as 0.

Today `fromText`, for items whose `number` is `SettingNumber::Whole`, parses the text with `os::parseDouble`, truncates it with `std::trunc` and casts straight to `int` before casting to `T`. That cast has no defined result when the double is NaN or lies outside int's range. Text like "1e20" or "nan" in a settings section can therefore give garbage in a field such as `count`. I want an explicit rule: NaN becomes 0, and anything else is clamped to [INT_MIN, INT_MAX] before the cast.

I'll put this in a small inline helper, `wholeNumber`, and keep the rest of `fromText` unchanged. NaN has to be checked before `std::clamp`, because comparisons with NaN are all false and clamp would pass it through. Infinities clamp cleanly. The helper needs `<algorithm>` and `<climits>`. The existing RecordItems test should feed "1e20", "-1e20" and "nan" through `readSettings` and expect INT_MAX, INT_MIN and 0.